When the tool cannot copy its path arguments because memory runs out, it reports "cannot reach PATH" with the allocation error, as though the path itself were the problem. That misleads anyone reading the message. The run also never closes the folders it opens or frees the copies it makes, on success or on any failure, so every exit leaves cleanup to process teardown. Running out of memory should be reported as exactly that. Each run, successful or not, should release what it acquired, and the exchange and rename modes should keep their current messages and exit codes.

Today `main` picks `RENAME_EXCHANGE` or `RENAME_NOREPLACE` from `argv[1]`, or prints the usage text and returns `usage`. It then copies `argv[2]` and `argv[3]` with `strdup` so that `openHoldingFolder` can cut each copy into a folder and a final name. If a copy is NULL, the code treats it as a failed open and falls into the "cannot reach %s" message, using whatever `errno` the allocation left behind. Every early return exits with both copies unfreed, and any folder descriptor already opened stays open. The successful path returns `done` without closing either descriptor.

The cause is that allocation failure and opening failure share one branch, and the function returns from the middle with no single place to clean up. I want the work to sit in its own function that takes the flags, the verb to print, and the two arguments. That function can check the copies first and print "zq-exchange-names: out of memory" on its own. Only then does it try the folders one after another, each with its existing "cannot reach" message, and then call `renameat2` with the existing "cannot %s %s %s %s" message. Whatever happens, the function falls through to one tail. There it closes `from` and `to` if they are not negative and frees both copies. `free` on NULL does nothing, so the tail needs no extra guards.

I could keep everything in `main` and add cleanup before each `return`, but that repeats the same four releases at every exit and invites one being missed later. A chain of `else if` with the outcome starting at `failed` and set to `done` only on success keeps one exit. `main` is then left with just the argument check and the usage text, and it passes `argv[1]` through as the verb, so the messages read as before.

A few edge cases need care. The descriptors start at -1 so the tail knows what to close. The names start at NULL instead of being left uninitialised. If only the second copy fails, the run now reports out of memory before opening anything, where it used to open the first folder and then blame `argv[3]`. The "and" versus "to" choice still depends on the flags being `RENAME_EXCHANGE`. The usage condition, `argc == 4` plus the mode word, stays the same, and so do the `usage`, `failed` and `done` codes.

A test should check that both modes still succeed and return `done`. It should check that a path whose folder does not exist gives the "cannot reach" message naming the argument as written. It should check that rename onto an existing target fails with "cannot rename A to B" and exchange failures say "and". A wrong argument count should still print usage. Forcing `strdup` to fail is probably only possible with an allocation-failure shim. If such a shim is available, the test should check for the plain out-of-memory line and the `failed` code.